The URL loader reads a local file for any request whose URL uses the file scheme, whoever built the request. Ad replies and cached ad records feed URLs straight into it, so a reply that names a file URL gets a local file read for it. File URLs should load only when the caller explicitly allows them on the request. Any other request should fail as an unsupported URL, return no body, and be reported as not handleable beforehand.

Today a plain `URLRequest(URL::fileURL(...))` given to the loader reads the file. The response is not an HTTP one, it carries the file's length and name as suggested filename, and the body is the content. A missing file fails with `FileDoesNotExist`. Nothing on the request says whether the caller meant to touch the file system. Any code that passes on a URL it received, such as an image or tap URL from an ad reply, gets file reading for free. I could filter file URLs at each such caller, and the ad button code should reject non-web URLs anyway. But that leaves every future caller one forgotten check away from the same result. So I want the default in the loader itself to refuse: a per-request opt-in, `setAllowsFileURL`, off by default.

`canHandleRequest` must say no for a file URL without the opt-in, and loading it must end in `UnsupportedURL` with an empty body. This should be decided before the file system is touched, so a missing file and a present one look the same when the opt-in is off. With the opt-in set, behaviour should stay what it is now, including `FileDoesNotExist` for a missing path. Copying a request has to carry the flag, or at least not drop one set afterwards. I still need to find existing callers that really load local files and set the flag there. I also need to check whether a redirect could land on a file URL and bypass this. The test should cover the refusal, the `canHandleRequest` answer both ways, the successful opted-in read, and the missing-file error with the opt-in.